The room-safety test builds a create request whose name is one the program reserves for itself. To do this it takes the normal "kitchen" request and rewrites the name attribute with a regular expression. That is roundabout and fragile: it hides what the case is testing and depends on the exact text of the generated XML. The test should be able to ask directly for a create request carrying any room name, with "kitchen" as the default.

Right now the test helper createRequest always writes name="kitchen" into the create-request element, next to the photo path, sizes, and inclusion and exclusion curves. The case "a name of the program's own" in AFailedRebuildKeepsTheOldRoom needs a request named ".roomtint-staged-1". It gets one by running std::regex_replace over the finished string to swap name="kitchen" for the reserved name. That is the only reason the file includes <regex>. If the helper ever changed how it quotes attributes, the replace would silently do nothing. The request would then go through as "kitchen", and the case would test something else without anyone noticing.

I'll give createRequest a third parameter, name, that defaults to "kitchen", and put it straight into the name attribute. Every existing caller passes at most the photo and a surface count, so none of them change, and the comment will describe the room as `name` rather than always "kitchen". The reserved-name case then calls createRequest(base + "/b.jpg", 2, ".roomtint-staged-1"). Once nothing uses <regex>, I can drop the include. I pass the name through as it is, without escaping, because every name the tests use is plain. Escaping a quote or ampersand inside the name is the caller's job if that ever comes up.

The case should still expect the answer "name" for the reserved name. The other cases in that table, such as "a request without curves" expecting "refused", should keep their expectations. A failed create with a reserved name must leave the old room as it was.